When two copies of the program write the config file into the same folder at the same time, one of them can look up the file and then find it replaced by the other before it writes, so its press is lost. Writers into the same folder should take turns, so each sees the file as the last writer left it. This must never stop a write: if the folder cannot be locked (no read permission, NFS) or another holder keeps it past the usual patience, the write should still go ahead as a plain write would.

Today `waitUntil` either polls an fd for POLLOUT or, with no fd, sleeps a fixed 10 ms slice, capped by the deadline. That slice fits locks and leases on the target, but a writer holds its turn for well under a millisecond, so 10 ms polling would make racing presses crawl. I'll turn the constant into a `retryMilliseconds` parameter that defaults to 10. Existing callers keep their behaviour, and the turn can ask for 1.

The turn is a small RAII type in the posix namespace, declared in the header, which now includes "target.h" for `UniqueFd`. It opens its own descriptor on the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so its flock sits on a separate open file description. It then loops on `flock(LOCK_EX | LOCK_NB)`. EINTR retries, and EWOULDBLOCK waits through `waitUntil(deadline, -1, 1)` until `deadlineFromNow()` runs out. Any other error, or the deadline passing, drops the descriptor, and the write proceeds without its turn. If the open fails, as in a folder mode 0333, the loop is skipped. I use non-blocking attempts rather than a plain blocking flock so the wait stays bounded. The test harness's NeverWaits role also kills a flock that would wait without limit; its filter probably has to let LOCK_UN through too. The destructor unlocks explicitly, because a child process sharing the descriptor would otherwise keep the lock alive after close.

In `ReplaceFileContents`, the turn is taken right after `findTarget`. If `target.unchanged()` fails, because another copy wrote meanwhile, the target is looked up again. Tests should cover three things: a rival pressing back to back by rename, a foreign lock held on the folder that must not stop the write, and a folder the writer may not list.